Optimised builds with GCC 12 stop on spurious -Wrestrict warnings in several places where a short literal is concatenated with a temporary std::string. This includes the test helper that builds register text (the header columns and the per-row answer and time fields). The warnings need to go so release builds compile cleanly, and the output must stay the same.

RegisterText builds its header by adding ";" + std::string(column) + std::to_string(task) for each task. Each row then appends ";" + std::to_string(a) for the answers and ";" + number(t) for the times. In optimised builds GCC 12 resolves `";" + std::string&&` to the rvalue overload, which inserts at the front of the temporary. The inlined code then looks to the compiler like an overlapping copy, and it reports -Wrestrict even though nothing is wrong. Our build treats that as fatal. The same pattern appears in the age text, the norm-table file names and error messages, the Xvfb display string and the view signature, so the fix has to be the same everywhere.

Rather than suppress the warning with a pragma, I append the pieces one at a time with operator+=: a char ';', then the column or the number. This avoids the rvalue operator+ entirely and also saves a temporary. I put a short comment at the header loop so nobody folds the code back into one expression. The long row expression before these loops and the newColumns tail still use "literal" + std::string chains. I leave them alone unless the compiler flags them too. A test should pin down that the produced text is byte-for-byte unchanged: the BOM header, the answer_N and time_N column order, and the semicolon-separated answers and times in each row.